When the mailbox runner checks subscribe/unsubscribe mail, the list window gives no sign that a run is happening. There is no progress indicator and no way to stop the run. A progress pane is wanted. It should appear while a run is active, show progress, offer a stop button, and then hide and reset when the runner goes idle. Without it, users can't tell whether a long POP3 check is still working.

MailboxRunner already emits runStarted when ControllaSubscribe begins and idle when it finishes, and the existing test fixture drives it against a local POP3 server. Nothing in the window listens to those signals, so the user sees nothing. I want a small widget that takes a pointer to the runner in attach(). On runStarted it shows itself and starts tracking progress. On idle it hides again and sets the progress bar back to zero. The bar and the stop button can be public members, prgStatus and cmdMailboxStop, so the list window and tests can reach them directly. The button also gets the object name "cmdMailboxStop" so findChild and stylesheets can locate it. Driving the pane from signals keeps the runner free of any UI dependency. That beats having the runner own or poke widgets, and it lets the pane be unit-tested without the whole list window.

For the test I'll reuse the runner fixture. I attach a pane, spy on runStarted and idle, start a run, and wait up to 60 seconds for idle. The test then checks four things: runStarted fired exactly once, the pane is not visible afterwards, prgStatus is back at 0, and the named stop button is the same object as the public member. The stop button's wiring to cancel the run probably still needs checking against whatever abort entry point the runner offers.